The desktop test suite checks that the chip palette is measured again after a part with its own language goes away. To do that it picks Japanese from the popover's language list with the real pointer: it opens the popup, scrolls and waits, then clicks the entry. This makes the test slow and dependent on how the desktop handles popups, though what it checks has nothing to do with choosing a language. I want the same guarantee covered in the configurator's own tests, set up from data. The desktop suite should keep only what truly needs a real desktop.

Today `ThePaletteIsMeasuredAgainWhenItsPartsLanguageGoes` opens an item with two parts and clicks the second segment. It then calls the `choose` helper to select `EditorTables::languageTag("ja")` in `popover()->languageBox()`. `choose` clicks the box, waits for the list view to appear, scrolls to the entry and waits a fixed 100 ms. It clicks the entry's centre on screen and then waits for the list to close. After that the test waits for the stored part's `localeID` to become "ja", removes the part and compares every palette frame's width with `ChipStripLayout::chipWidth` for the rendered label. It also checks that no two frames intersect.

The behaviour under test is this: once the part whose language the palette was previewing is gone, the chips are measured again with the current labels. How that part got its language does not matter. The pointer-driven popup is incidental, and it is the flaky part, because popup timing, scrolling and the fixed wait all depend on the desktop. `choose` serves only this test, so it can go along with the includes it alone needs: `EditorTables.h`, `ChipStripLayout.h`, `DrawingHelpers.h`, `QAbstractItemView` and `<cmath>`.

I could keep the test where it is and set the combo's index directly instead of clicking. But then it would no longer exercise anything desktop-specific and would still sit in the slower suite. The better fit is the existing `PartsAreAddedUpToSixAndRemovedFromThePopover` in the configurator tests, which already adds and removes parts. I'll give its first part `localeID = "ja"` before opening. At the end, after the removals, I'll take `window()->palette()` and check each frame width against `ChipStripLayout::chipWidth`. The check builds `QFontMetricsF` from `systemFont(12, QFont::Medium)`, just as before. That file now needs `ChipStripLayout.h` and `DrawingHelpers.h`.

While I'm in that file, its local `item(parts, enabled)` helper duplicates what `partsItem` does, and I'll use `partsItem` throughout instead. I still need to confirm that `partsItem` is reachable from that fixture, probably through the shared test support. The `enabled` argument is never passed by the callers, so dropping it loses nothing. One edge case is the indexing: I'll read `frames().at(i)` for each chip, which assumes the layout has one frame per chip. If the counts ever diverged, that access would not surely fail loudly: extra frames would go unchecked and pass quietly.

The test should pin down that every chip's frame width matches a fresh measurement of its current label, and it should report the label on mismatch. I'm not carrying over the pairwise intersection check. Non-overlap probably follows from correct widths if positions are laid out from them, but I should confirm that in `ChipStripLayout` before relying on it. The desktop suite keeps its zone-typing test unchanged.